The log stream and the log parser each keep spare rooms of huge texts for reuse, with different rules. The stream only reuses its most recently kept spare, and only if that one is large enough. When its spares are full, it drops the freed room, even one larger than a spare it keeps. Both places should follow the parser's rule: take any spare large enough, and keep the largest few.

Today TLogStream keeps a vector of unique_ptr rooms, reserved to MaxSpareRooms in its constructor. NewRoom looks only at Spares.back(), so a larger spare deeper in the vector goes unused. Recycle pushes a room only while there is space and otherwise lets it go. The parser has its own RoomFor and KeepRoom, which search every spare and replace the smallest one. I want one spare-room class beside THugeText that holds the parser's policy. It will have Take, which returns a cleared room, and Keep. Both owners then hold one with MaxSpareRooms. Because it reserves in its constructor, Keep never allocates, which matters because Recycle runs from the deleter. The stream constructor becomes trivial, so I define it inline, and the header no longer needs the vector include.

KeepSpares is an atomic read before SpareLock is taken. So a Recycle can pass the check, then DropSpares can clear, and then the room is kept anyway. I make KeepSpares a plain bool and read and write it only under SpareLock. Recycle will take a THugeText by value, moved out of the pointer the deleter frees. Take now runs under the lock, so a fresh allocation happens while the lock is held, which I accept. It also asks for at least RoomBytes, not just bytes. Keep should also cope with an empty set of spares.

Tests should cover these cases:
- A stream reuses a large enough spare that is not the last one.
- Keep replaces the smallest spare only with a larger room.
- Take returns an empty room.
- After DropSpares, a late recycle keeps nothing.